The progress value that a read or write clone leaves behind when it fails partway is not checked anywhere. Each radio family computes progress its own way: small and large images, reads and writes. A quiet change to one formula would go unnoticed, for example dividing the large write by 8192 instead of 8128. Progress should be pinned for every family and direction, so that a transfer failing at a known block reports exactly the value that family's formula gives for the last good block.

A failed transfer leaves its last reported progress in the outcome. That makes a comm fault a cheap way to freeze progress at a known point. A fault on block k stops the transfer, so progress stays at block k − 1's value and the status should be kStatusCommError. The existing clone-fault tests already check the status and document for faults, but none check progress. I want one parameterized table of model, direction, fault spec and expected value rather than five near-identical tests. I'll use a name generator and PrintTo so each row reads as its case name.

I'll pick rows where the formulas disagree. For a 1 KB read, 800*k/1024 at block 126 gives 98. The 1 KB write is address-based instead, address*100/1024, and needs two rows: one where the last good block ends at 0x31B (77) and one at 0x3D0 (95). The 8 KB read uses 6400*k/8192. The 8 KB write uses 6400*k/8128. At block 125 that gives 98, where 8192 would give 97, so this row catches the wrong divisor. Integer truncation matters in every row, so the expected values are exact, not approximate.

Each setup uses that model's default image, so writes have real data to send. Separately, before Run dispatches to the small or large clone, it needs to call UsePreciseTimers. Otherwise the protocol's 1-ms pauses can stretch to the default timer slack. That needs the serial header included in the transfer job source.